The locking rules in DeviceManager are written only as comments, such as "guarded by mu_", so nothing enforces them. We want the compiler's thread-safety analysis to check that devices_ is touched only under its mutex, as the rest of the project is moving to do. A lookup should also no longer depend on re-entering the lock.

Today DeviceManager holds a std::recursive_mutex mu_, and devices_ carries only a comment saying it is guarded by mu_. The mutex is recursive because CloseDevice takes the lock and then calls the public FindDevice, which takes it again. Clang's analysis cannot see std::recursive_mutex, so I am switching to the project's annotated RecursiveMutex and marking devices_ GUARDED_BY(mu_). Once that is in place, FindDevice re-acquiring mu_ inside CloseDevice would get flagged. So I am splitting the lookup into a private FindLocked that is declared REQUIRES(mu_). FindDevice locks and then delegates to it, and CloseDevice calls it directly.

The mutex stays recursive for now. The comment becomes more general, because I have not yet checked that no other caller relies on re-entry. In the .cc file every std::lock_guard becomes RecursiveMutexLock, including the one the destructor uses to swap out devices_. A build with -Wthread-safety should report no warnings for this class. Closing an open device should still return true, and closing an unknown one should return false, with no deadlock.